Today the media workers turn file owner and group ids into names while they gather a folder's facts. Shut in as they are, the workers may be unable to reach directory daemons such as sssd or systemd-userdb, so the Owner and Group columns can come out wrong for accounts those daemons serve. The window, which can reach those daemons, should name owners and groups instead.

Right now FolderFactsGatherer holds an AccountNames and fills EntryFacts::owner and EntryFacts::group while gathering. Those strings are serialized with the rest of the entry facts, and the facts shell folder returns them as-is for kOwner and kGroup. When the gatherer runs inside a shut-in worker, the lookup happens where the directory daemons may be unreachable. I move the naming to the window side. The status already carries the numeric user and group, so the folder can name them itself. FactsShell owns one AccountNames and passes it by reference into MakeFactsShellFolder, so each id is looked up once per shell rather than once per folder. The in-process folder gets its own AccountNames member for the same call. The folder keeps a reference, so the AccountNames must outlive every folder built from it. That holds while the shell or the in-process folder outlives what it creates, and probably needs a look.

Dropping owner and group from EntryFacts changes the stream order in both operator<< and operator>>. Both sides must change together, and old and new peers cannot mix. A test should check that the Owner and Group details match the AccountNames lookup of status.user and status.group, and that an EntryFacts survives a stream round trip.